The member-list tests still reach into the windows' internals. To tell a search dialog which window it is filling, they write into the dialog's hidden memory label. To check which record a window is showing, they compare the text of its position label against strings such as "2". This ties the tests to widget names and to text formatting, and an empty position can only be checked as an empty string. The tests should set and read the dialog's tag, and read a window's record position as a number that may be absent, without touching labels. The screenshot slot should only exist when screenshots are enabled.

Today the tests drive TfrmTrovaAnagrafica by calling d.lblMemory->setText with a tag such as "iscritti" before show() and btnCercaClick(). The modal hook that records which dialogs open reads list->lblMemory->text() from a ResultListDialog. After a double click on a result, the tests check the target window's lblPosizione->text() against "1", "2" or QString::number(position). The label is the real channel. The dialog decides where to copy the chosen record from whatever string sits in a QLabel, and the window reports its place in the archive the same way.

That is fragile in two ways. Any rename or rework of those labels breaks tests that are really about routing and positions. A position that exists only as text also makes "no position" and "position 0" things you have to infer from string formatting. I want the dialogs to take and report their tag through a method, and the record windows to report their position as std::optional<int>. Then the tests compare against std::optional<int>(2), or against std::nullopt where there is none, and never see a label. The other test files move the same way: the documents tests use the same tag accessor on ResultListDialog and on TfrmNumerazione, and replace the findChild lookup for "lblMemory" with a qobject_cast. So the accessors probably belong on the shared base and on the record windows, not on each window separately. That still needs a look.

I prefer real accessors to a test-only helper that wraps findChild. A helper would hide the widget name but keep the stringly typed position. The lookup by object name is also exactly the coupling I want to drop. With accessors, the label can stay as a display detail or go away, and tests don't care.

Edge cases. The documents test sets " preventivi " with surrounding spaces, so the tag accessor must keep whatever trimming or matching the dialog did on the label text. Setting the tag must not quietly normalise it differently. position() must return nullopt for a fresh or duplicated record and after a file access failure, where the old tests expected an empty string. It must also give the correct 1-based index after a save, after browsing, and after a pick from the list. The loop over positions 1 and 3, where two result lines look identical, is the important case. It shows the position follows the selected row, not the text of the line.

Separately, the shots() slot is only useful when TRIVANTA_SHOTS is set. It relies on SHOTS_OR_SKIP at run time, so it appears in every test listing as a skip. I'll wrap the slot in #ifdef TRIVANTA_SHOTS here, as in the other test files, so normal builds don't register it. The shots helpers it uses then only need to compile in that configuration.

The tests should pin down three things. The tag given to the dialog routes the selection to the right window: a member record with its attachment fields is copied and the cancelled flag is cleared. The owned/free bookkeeping in the modal hook still reports the tag. Position reads as the exact optional integer, including the single-active-record case where it is 1.